In the dense tray layout, each group's section header currently looks like the quiet layout's header. The dense layout should show the tidy header instead, which gives it the same header row as the tidy layout. The group section view's test expects the old quiet mapping, so it needs to follow the new behaviour. While that test is being edited, a few of its over-long case lines should be wrapped so they fit the project's line width. None of the existing expectations should change meaning.

Today `headerKind` maps `TrayLayout::dense` together with `quiet` to `HeaderKind::quiet`. The header file's comment says so directly: tidy has its own header, and quiet and dense share one. The dense card is being reworked around that change. It gains its own status text, ink and square action buttons. Its section header should be the tidy one, not the quiet one. The cause is simply the switch grouping, so the fix is to move `dense` into the `tidy` case and leave `quiet` on its own. The enum comment needs rewording to match.

One alternative the code suggests is a fourth `HeaderKind` for dense. There is no sign dense needs anything the tidy header lacks, though. Another alternative is to keep dense on quiet and restyle the quiet header, but that would change quiet as well. Reusing `HeaderKind::tidy` keeps the enum at three values and doesn't affect any other layout. I'll add a one-line comment in the switch noting that dense shows the tidy header, because the fallthrough grouping isn't obvious at a glance. The `classic` case and the default return of `HeaderKind::classic` stay as they are.

In the GroupSectionView test, the `Header` case asserts `headerKind(TrayLayout::dense) == HeaderKind::quiet`. That expectation has to become `HeaderKind::tidy`. The other three assertions (classic, tidy, quiet) pin the unchanged mappings and stay as they are. Together they cover every layout, so a future regrouping shows up immediately. The `classicHeaderHeight` check is untouched.

While editing this file I'll wrap the over-long entries in the header-case table and the `"\xff" "abc"` title case, as the formatter would. This is layout only, and the adjacent string literals still concatenate to the same bytes. Elsewhere, the panel-state tests probably check each header's parts. The handle search there may need to look for something that takes the click, since a tidy-style header likely has no drag handle. Those tests need a look alongside this change.